The test TextsConvertExactlyOrAreRefused in the BSON decimal tests does not follow the project's formatting style. Two trailing comments in the exact-conversion table are pushed out with extra padding, and the list of refused inputs wraps in an odd place. Please bring this test in line with the formatter's output so style checks pass and later diffs of the test stay readable. Behaviour must not change.

This is purely a layout fix. In the `exact` table, the comments after `{"-0E-9999", "-0E-6176"}` and `{"1E+6112", "1.0E+6112"}` are padded with many spaces, probably to line up with something that is no longer nearby. The formatter wants a single space before `//`. In the `refused` initializer list, the first line packs in strings up to `"Infinit"`, and the next line holds `"NaNs", "-9Inf", "E5",`. That is not how the formatter would fill it. The likely cause is a line that runs past the column limit, or one that a hand edit broke in a different spot. The fix is to end the first line after `"1 "` and begin the next with `"Infinit"`.

I am keeping every string literal, every pair and the order of elements exactly as they are, and I leave the comments on the last three refused entries untouched. That way the test still checks the same canonical forms, such as `"-0E-6176"` and `"1.0E+6112"`, and still rejects the same inputs. Only whitespace changes here, so nothing new is tested. The only thing to confirm is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.